On sunny streets, the automatic roof detector can take the building's own shadow on the ground below a wall for a lower storey. It then follows that shadow down and reports a wrong wall height. The detector should recognise such shadows and not derive a height from them. Each wall height must be right or absent, never wrong.

Right now FootBelowLowerStoreys walks down from the face's bottom through darker bands. When StoreyBottom finds a bottom for a band, it takes that band as a lower storey and carries on. A shadow cast when the sun is behind the wall looks like such a band. Its border runs on from the foot in line with the wall's vertical edge, and its far border lies level with the face's bottom. So it passes every storey check and gives a wrong height. I want a predicate that tells such a band from a storey, and I want both places that accept a storey bottom to give up (nullopt) when it fires. That keeps the result as "no height" instead of a wrong one.

Two things set a shadow apart. The first is its grey: the ground lit only by the sky is a share of the lit ground's grey, which I read as the median of beyondGrey over the band bottom's ends. I bound that share between kShadeLeast at 0.25 and kShadeMost at 0.8. The second is its length: it is long relative to the face, since the length along the line is the wall over tan(elevation)·tan(tilt). For suns up to 70 degrees and tilts up to 39 degrees, that is at least 0.45 of the wall. A lower storey is short, so I take kShadowLeastLength as 0.4. If there are no ends, there is no ground grey to compare, so the predicate is false. The test suite covers several sun azimuths and elevations, shades of 0.45 to 0.65 and blurs up to 2 px. It pins that no wrong height appears, save one known wrong height that is allowed once, and that right heights keep their reached floors.